When a picture, video or LUT file cannot be read, the command-line tool reports a vague or wrong reason. It says "no such file" for a file that exists but cannot be opened, and a FIFO named as input can make the tool wait. The file-opening helper only returns null. It does not say whether the file is missing, is a folder, is a device or pipe, is too large, or could not be opened. It also always applies the one fixed size limit. Callers need the real reason, so they can print an accurate message, and they need to set their own size limit per kind of input.

Today the Windows openForSharedRead opens the file with _wfsopen, sharing it with other processes. It returns null when the file will not open, when the handle is not FILE_TYPE_DISK, or when _filelengthi64 gives a size above kMaxReadableFileBytes. Each failure looks the same to the caller, and the limit is fixed. The CLI callers work around this with std::filesystem checks and ifstream probes, which race the real open and guess the message. I want the function to take a maxBytes and an optional FileRefusal out-parameter, matching the POSIX side and the updated header.

The open failure on Windows tells me nothing directly. I plan to call GetFileAttributesW on the same wide path only after _wfsopen fails. INVALID_FILE_ATTRIBUTES means Missing, the directory bit means Folder, and anything else is Unopenable. Inferring the cause from the name afterwards could race, but it only affects the wording of the refusal, never whether we open. Once the file is open, a non-disk type or a negative size is NotRegular, and a size strictly above maxBytes is TooLarge. A size equal to the limit stays accepted, as before. In every refusal after the file has opened, the FILE is closed and nulled. `why` is written only when it is non-null. On success it is set to None so callers can rely on it.

readWholeFile probably needs the same parameters threaded through. The CLI helpers in input_file then map the refusals to messages. Tests should cover a missing path, a folder, a file exactly at the limit and one byte over, and a null `why`.